The new trend window on the Values page records every trended box and lamp at each refresh, whether or not the window is open. The benchmark tool has no way to measure what this costs. We need three figures from it. The first is the extra CPU the connected program spends at the fastest refresh with the trend open on a one-hour span, compared with the program running without it. The second is what one full drawing of eight hours of all eight quantities costs. The third is whether the recorded history really stays within its fixed memory bound over long runs.

The bench program has several modes: exchanges, connect, cpu, gaps, idle, passes, rss-program and rss-bare. Together they measure the connected program's loop, the cost of its passes and its resident memory, but none of them touches the trend. The shell now owns a trendRecord. It feeds that record from showAnswer as the live values, phases, operating state and lamps are shown, and it can open a trendWindow through openTrend. Recording goes on even when the window is closed, so its cost is always paid. The window's drawing is paid only when it is open. I want a separate figure for each of these, plus proof that the rings do not grow past what the record says it is bounded to.

For CPU, the honest comparison is the real program loop at the 1 s refresh, once with the trend window open and once without. I'll reuse the existing Simulator, connect, passUntil and allEntriesAnswered helpers. I'll set the slider to its minimum and call applyRefreshInterval, which is what the user's leftmost position does. When the window is open, I'll call openTrend and then chooseSpan(2) to get the 1 h span. I run two seconds first so that the measured part starts in a steady state. After that I print the CPU seconds, the points the first quantity gained and the plot's drawCount. The counts matter because a CPU figure is worthless if the window never drew or nothing was recorded. The two sides are separate invocations, meant to be run side by side by the bench script so that machine load falls on both alike. That is better than running them one after the other inside one process, where warm-up and load would bias one side.

For drawing cost I don't need a device at all. I'll fill a standalone TrendRecord with eight hours of synthetic points, build a TrendWindow on it, turn on every quantity and choose span 3 (8 h). Then I show the window and pump Fl::wait a few times so it is mapped. After that I force twenty redraws with Fl::flush and divide the CPU time by the number of draws the plot counted, guarding against zero. The synthetic filler, recordHours, should look like what the shell feeds. Each sample is a shown text with a fractional value. Every 600th second is an empty text, a gap every ten minutes. Lamp 0 flips every minute. This exercises gaps and lamp changes as well as the plain line.

For memory I'll read VmRSS from /proc/self/status. I measure after 8 hours and again after 16 hours of points and compare both against the record's boundBytes(). A bounded ring should show almost no growth between the two readings, and the ratio of the 16 h figure to the bound should be at most 1. First I record one hour into a throwaway record, so that parsing code and allocator growth are paged in before the baseline and don't get charged to the rings. RSS is a coarse, process-wide figure, so this is a sanity check rather than an exact accounting. It is Linux-only, and off Linux residentKilobytes returns -1.

To make this work I need the TrendWindow, TrendRecord and TrendPlot headers. I also need main to dispatch trend-cpu (with open or closed, and 30 s by default), trend-draw and trend-memory, and the usage text has to name them. Otherwise the tool rejects them with exit code 2. I'll also extend the header comment.

There is no unit test for bench output itself. What I check when running it is practical. trend-cpu open must report a nonzero draw count, and both sides must report roughly duration-many new points at 1 s. trend-draw must report a nonzero drawn count. The trend-memory ratio must stay at or under 1, with the 16 h figure close to the 8 h one.